The host-function test that runs a long chain of script moves and writes only checks the first character of the text line once the script is done. A stale byte anywhere else on the shown page would go unnoticed. That includes a write that lands just before an earlier, still-pending write on the same page. We want the test to end with writes inside the page the window shows. It should then check that the whole text line and the first line of the hex dump match the file's bytes at the final position, because that is what a user actually sees after a script.

Today the step table ends with a single Jump to `last`. After the pending view is shown, the test checks three things: that the file equals the model, that `edtJumpTo` and `edtDec[0]` match, and that the first character of `edtTextDisplay` is the printable form of `model[at]`. That covers one byte. A view filled from a partly stale read would still pass, as long as its first byte is right. The hex dump is never looked at.

I will replace the final jump with two writes that both fall inside the 256 bytes shown from the final position. First a jump to `2 * block + 101` and a write of 'B'. Then a jump to `2 * block + 1` and a write of 'A'. The second write starts before the first, so it probably meets the working copy's kept run from below. That is the case `JoinsKept` and `WriteKept` treat specially. With the change to the working copy, such a write no longer joins the run by inserting zeros in front of it. Instead the run is flushed and a new one starts. Whichever path is taken, the shown page must carry both letters. The model has to hold at least `at + 256` bytes for the page loop, which I expect it does, since the data runs past `2 * block`. That still needs a look.

The test should build the expected 256-character page from the model, mapping bytes outside 32..126 to '.', and compare it with the entire `edtTextDisplay` text. For the dump, it switches `PagMain` to `tabDump`, because the list is probably filled only when that tab is current. It then asserts that `lstHexDump` is not empty and compares the first item, trimmed, with the first 16 bytes written as upper-case two-digit hex joined by single spaces. That needs the QListWidget and QTabWidget includes.